The TGA decoder misreads some valid files. Greyscale images stored right to left come out unmirrored, although colour images with the same flag are mirrored correctly. Run-length packets are taken to restart at every row, but writers may let a packet run on across the end of a row, so such files decode wrongly or fail. A packet that reaches past the last pixel should be cut there and not counted as an error. A true-colour file whose colour map runs past the end of the file should fail as "File truncated". The tests should cover all of this.

The current tests record what the decoder does now. A type 3 grey image with descriptor 0x30, meaning right to left and top origin, comes back in file order {1, 2, 3, 4}, while the 24-bit colour cases with 0x30 and 0x10 are mirrored within each row. The RLE case carries the comment "RLE packets restart at every row", so the decoder probably keeps its packet state inside one row and resets it when the next row starts.

Both behaviours are wrong for real files. Right-to-left order is a property of the image, not of its colour type, so grey has to be mirrored the same way colour is. The only catch is pixel size. Grey with alpha is 16 bits, so the reversal has to swap two-byte units and not single bytes. That is why I am adding a 16-bit grey case with descriptor 0x18, which is bottom origin and right to left. Reading {1..8} must give {7, 8, 5, 6, 3, 4, 1, 2}, which keeps each grey and alpha pair together. This case also adds a 12 to the formats array in its place.

For RLE, the TGA format lets a run or raw packet span row ends, and encoders commonly do this. The decoder hands out rows one at a time, so the packet state has to survive between rows: how many pixels are left in the current packet, whether it is a run or raw, and the repeated pixel value for a run. I could decode the whole image into a buffer first and then split it into rows, but that gives up row-by-row output and costs memory for large images. Carrying the small state across row calls is the better fit. Packets follow file order whatever the origin and direction, so mirroring and row order must still be applied after expansion, as they are for uncompressed data.

At the end of the image, a packet can claim more pixels than are left. A run header of 0xFF means 128 copies in a 2×2 image, and a raw header of 0x7F claims 128 pixels when the file holds only four. Both must stop at the last pixel without error. The raw case must not read ahead for pixels beyond the image, or it will report a truncation that is not there.

The test should compare a compressed file with the same picture stored uncompressed. I plan a small test helper that packs pixels into RLE packets of a chosen maximum length, ignoring row boundaries. On a 7×5 32-bit image with packets of up to 6 pixels, many packets will cross row ends, and the decoded pixels must equal the uncompressed decode. A 2×2 image held in one raw packet of 4 checks that the second row is read on from the packet and is not a copy of the first. The two overlong packets described above check the cut at the end.

Last, a true-colour image with a colour map present skips the map bytes. Today that skip probably moves past the end of the file without complaint, or fails in some other way. The skip should be checked against the real data, and "File truncated" reported, matching the existing case where a needed map is cut off. I will add that case to the list of bad files.